When the simulator restarts on a saved data folder, a feed that was paused before the restart starts running again. Also, after shutdown the control server's port file stays in the folder, which misleads tools looking for a running instance. A restart should resume paused, and shutdown should clear the port file.

The server constructor builds the desk, starts the housekeeper thread, then calls feed_->start() with no regard for world_.feed_paused. So a world restored from disk with the feed paused comes back ticking. Pausing before start is the smallest fix. I call feed_->pause("", true) when world_.feed_paused is set. I take the empty name to mean "all symbols" and the true flag as the pause state, but I still need to check that against the feed's pause signature. Doing it inside the feed's start, or after start, would either reach further or let a few ticks slip out first.

In the destructor, control_.reset() runs whether or not a control server exists, and the control.port file it probably writes stays behind. I only delete that file when control_ existed, so a run without control never touches a stale file that might belong to another instance. I ignore the error_code because a missing file is fine during teardown. Tests should cover two things: after a restart with the feed paused, no ticks arrive, and control.port is gone after the server is destroyed.